The rank-change box reads only the leading number of whatever is typed. "200 points" is quietly accepted as 200. "150,5", written the Polish way, becomes 150. Letters, or blanks alone, are refused with the misleading "Ranking w turnieju musi wynosić co najmniej 100.00", as if a low number had been typed.

The ranking field should accept a real number written with either a comma or a dot, with surrounding blanks ignored. Any text that is not a number should be refused with a message naming the field and showing an example such as 1,5. A typing slip must never turn into a stored rank.

Today `rank_change_text`'s companion, the confirm path, goes through `read_leading_real`, which takes the numeric prefix of the text and ignores the rest. Its own tests spell this out. "180abc" is 180, "150,5" is 150, " 150" is 0, "abc" is 0, "1e3" is 1, and 400 nines read as infinity. So "200 points" is confirmed as rank 200. "abc" and " " fall through as 0 and are then refused as below the 100.00 minimum. The refusal is technically true, but it tells the user the wrong thing.

The cause is the prefix reading itself. A prefix reader cannot tell a finished number from a number followed by junk, and it stops at the comma a Polish user naturally types. What I want is a whole-text reader that answers "no number" when it cannot parse. I'll use `typed_real` from `core/typed_number.h`. It trims the text, accepts either a comma or a dot as the decimal separator, and returns an optional. An empty optional lets the confirm step give its own refusal, "Pole „Ranking” musi zawierać liczbę (np. 1,5).", instead of treating the slip as zero. I prefer this to patching `read_leading_real`, because that function's contract is precisely the lenient prefix behaviour. The score and settings forms are moving the same way for whole numbers, so the ranking field should follow one rule with them.

Several outcomes must hold after the switch. "150,5" confirms with tour rank 151, and " 180,25 " confirms with 180, so rounding still goes half-up from the parsed value. "150.49" stays 150. An empty entry keeps "Proszę podać ranking"; that check has to come before the number check, so that blanks are not all reported the same way. A lone blank, " ", is not empty, so it gets the new "must contain a number" message. "-150" and "99.99" parse fine and still meet the minimum refusal. The 41-digit string must still reach "może wynosić najwyżej 9999.99", so `typed_real` has to return a value for very long digit runs rather than refusing them as non-numbers. I should verify that it does. In every refusal case the participant must stay at tour rank 100 with `rank_override` -1.

In this test file, the parameterised `ReadLeadingReal` suite and the infinity test describe behaviour the ranking field no longer relies on. I'll drop them, and with them the `<cmath>` include. Whether `read_leading_real` itself can go depends on other callers, which still needs a look. The success branch of `ConfirmRankChange` should compare the stored override against `static_cast<float>(*typed_real(c.typed))`, so the stored float is exactly the parsed value. Dereferencing is fine there, since a case only reaches that branch when no refusal was given.

The Polish-locale test that checked `read_leading_real("1.25")` should instead check `typed_real` on both "1.25" and "1,25". That pins down that a dot still works alongside the comma, so text written by other parts of the program still reads back.

The cases I want fixed in the table are the ones that reveal the rule. "150,5" and " 180,25 " cover comma and trimming. "200 points", "abc" and " " cover refusal of non-numbers with the new message. "-150", "99.99", "10000" and the huge digit run confirm that range checks still apply to real numbers. The edge I'm least sure about is exponent notation and stray signs. I'll leave those out of this table unless `typed_real`'s own tests settle them.